At the decimated time bases, a record drawn in dots or vectors, and a single shot, comes from one acquisition. Between the converter's samples, the words are filled by the interpolation kernel. Those filled words do not sit at the level of the samples around them. A flat DC level reads with a ripple, and a slow sine or square reads the wrong amplitude and RMS. The kernel's fill should be a true weighted mean of its neighbours at every sample spacing, so that one acquisition's record measures what the source delivers.

The kernel fill in sincInterp gives each empty word a weighted sum of its eight evenly spaced neighbours. The weights for one spacing come from the TSincWeights table. The sum is then scaled by a fixed 1/8192, which assumes the eight weights at every point add up to 8192. They do not. The existing test comment in ChannelsReadAsTheSourceDoes already says the kernel's weights between samples do not add up to one. The AVX2 path multiplies by 1.0/8192.0, and the scalar path probably uses the same constant. So a flat level comes out scaled by a factor that changes with the position between samples. The record's own measured words stay right, but the filled words wander. At 1 ms a division only one word in 40 is measured, so nearly the whole record is filled, and amplitude and RMS read wrong.

The fix is to normalise by the actual sum of the weights at each point, not to retune the table so it sums to 8192. Retuning would need a different table for every spacing and would still leave rounding residue. I keep a per-point total alongside byPoint and byNeighbour in TSincWeights. The scalar fill divides the integer sum by it. sincFillFourAvx2 and sincFillAvx2 take a totals array and divide by it instead of multiplying by the reciprocal. The AVX2 result must still match plainSincInterp word for word. Codes stay below 2^28, weights below 2^14, and totals below 2^17, so every product and sum is exact in a double. A quotient below 2^32 by such a divisor never lands within a rounding of an integer it does not reach, so truncating toward zero equals the integer division. I update that comment and the header comment on sincInterp to say weighted sum over sum of weights. plainSincInterp has to compute its own total the same way, neighbour by neighbour. The stale remark in the existing test comment goes away.

The interpolation unit tests should pin the arithmetic down. A flat level at several spacings (40, 10, 21, 14, with the level above or below the mid code) must fill at exactly its own code. A slow sine must keep its RMS and follow its curve. A sine of 6.25 samples a period gets only a loose bound, since the kernel's reach smooths it.

At the scope level I want a parameterised test over the dots, vectors and single display modes, stepping time bases 18 to 24. Four channels carry a 1 kHz sine, a 0.94 V DC level on DC coupling, a 1 kHz square and a 40 kHz sine. The test infers the sample spacing from the measured words, those with neither flag bit of 0xA0000000 set. For the level, every filled word (flag 0x20000000) between positions 5000 and 95000 must lie within one converter step of the mean of the measured words. The step is 0.5/450 V at 0.5 V a division.

For the periodic signals, amplitude and RMS must be within 0.5 % of the truth, or one step, whichever is larger. This is judged only when the converter takes at least twenty samples a period. The 40 kHz sine and any coarser case are printed only, because the kernel's smoothing there is expected and is not a fault.

Edge cases: the square's top and base are mostly filled words, which is exactly what the level check stresses. The truncating division must clamp to the code range as before. The AVX2 tail that refills the last four words depends on words already filled being non-empty, and that stays unchanged.